The spam filter options page has "Spam", "Ham" and "Test" buttons, but they always stay hidden and nothing ever connects them to the corpus tool. In the running tray application they should appear and work. Separately, the missing-driver test currently builds the machine's real packet source. Tests should be able to supply their own source.

Today RunTrayApplication always builds its packet source with CreatePacketSource(options.simulatedSource). The missing-driver test therefore turns simulatedSource off, which reaches for the machine's real packet source during a test. I want TrayApplicationOptions to carry an optional factory. When it is set, the factory is used in place of CreatePacketSource, and the existing check of null or IsDriverLoaded() still yields kExitNoSource. With that, the test can hand in a MemoryPacketSource whose driver check fails and assert that the driver message shows and the run never starts.

For the corpus buttons, the spam filter page now takes its corpus jobs and hooks before its window is made, and attaches the tool in OnInitPage. The wiring belongs right after the pump is given to the list pages, because CorpusToolHooks gets that pump. The jobs come from MakeCorpusJobs(settings), so this file needs the CorpusJobs header. Jobs must be set before the page is first shown. A test should probably check that corpusTools() is non-null once the page exists in a running application.